The admin `import` command's help describes only a plain workbook or CSV import with `--skip-bad`, `--ignore-unknown` and `--allow-duplicates`. It says nothing about importing a marketplace export (Taobao, Pinduoduo, Douyin shop) or a file using a saved column mapping. It also omits naming the seller account, previewing rows before storing anything, and adding courier and waybill to existing unshipped orders. Users should be able to find all of these from the help.

Today `MakeCommands` gives the `import` entry a single usage line: the file plus `--skip-bad`, `--ignore-unknown`, `--allow-duplicates` and `--connect`. Its option table matches that line, with `kConnect` at the end, and the bilingual description says the import is all or nothing. The command now also accepts mapped and marketplace imports, so the help has to describe `--preset NAME`, `--mapping FILE`, `--account NAME`, `--dry-run` and `--fill-waybills`. Without that, `help import` stays silent about them. The usage field is already a list of strings, so I add a second usage form rather than stretching the first. That keeps the two ways of calling the command apart: the strict generic import and the mapped one.

`--preset` and `--mapping` exclude each other, which I show as `[--preset NAME|--mapping FILE]` in the usage string. The second form probably shouldn't list `--skip-bad` and friends, but I still need to check whether the parser actually rejects that mix. Each option text follows the existing style, Chinese, then " / ", then English. `--preset` names the built-in presets and says a marketplace header is detected automatically. I keep `kConnect` as the last option. A test should check that the help output lists both usage lines and every new option with its argument name. It should also check that the option names match what the import parser accepts, so the help and the code stay in step.